A train wedge does not remember which animation it was asked to play. When the animation registry lacks that name, nothing can later tell what was requested. Tests and battle scene code need a way to read back the animation name last requested for a wedge, whether or not the registry has it.

Today SetAnimationByName on TrainWedge just forwards to SetAnimation, and the constructor calls SetAnimation directly. Whatever the base class keeps, the requested name can be lost when the registry has no such animation. So nothing reliably says what the wedge was asked to play. I want the requested string kept on the wedge itself. I'll store it in SetAnimationByName and add a const getter beside it. Reading the name back from the resolved animation isn't an option, because a missing entry would give nothing useful.

The constructor also has to route through SetAnimationByName, or a freshly built wedge would report an empty name. Any other direct SetAnimation calls on a wedge would skip the record, so they probably need a look. A test should build a wedge with a name the registry lacks and check that GetAnimationName returns that exact string. It should then rename the wedge and check that the new name replaces the old one.